At full resonance, the four-pole low-pass filter can burst far above its resonant bound when its cutoff falls sharply, for example when the mod wheel that was holding the cutoff high is let go. One such burst was about 60 times the unfiltered level, in a two-voice unison at 32 kHz. The current range tests never catch this. They run at one sample rate, with one key per note, in POLY mode only, without glide and without modulation driving the cutoff. I want engine-level coverage that plays every filter type at full resonance across several sample rates and the ways a part can actually be played. The self-oscillating ladder types should also be checked under heavy pitch bends.

The combination sweep today builds one engine at the default test rate. It runs four cases at a time, one per part, and each case holds a single key in whatever voice mode the patch defaults to. The mod wheel is routed to the VCF A cutoff and jumped around, and each case's peak is judged against a reference. That is a narrow slice of how the filters are driven. There is no other rate, no chord, no MONO or unison stacking, no glide, and no audio-rate modulation of the cutoff. The four-pole low-pass's burst escaped it for exactly that reason: it showed up in a two-voice unison at 32 kHz.

The filter fix itself is in the four-pole filter. A trapezoidal integrator's state is its output plus gain times its last input, so when the cutoff falls the state has to be rescaled to the new gain. My part is making the engine tests able to reach such conditions. `Combination` gains the rate, voice mode, glide, number of keys and a driven-cutoff flag. `CombinationSweep` takes a rate and passes it to `EngineRig`, which now accepts one. In `Run` I set voice mode (param 4), a unison detune (param 10), glide and its settings. When the cutoff is driven I also set an LFO2 rate and add two routes: LFO2 bipolar to VCF A modulation, and Env2 unipolar to the VCF A envelope amount. Chords come from a fixed interval table of 0, 4, 7 and 12. Any note above 127 is skipped on both note-on and note-off so the pairs match.

Parts share one engine, and an engine has one rate. So `Sweep` groups consecutive cases of the same rate, at most four at a time. It creates a new engine whenever the rate changes from the previous group. That keeps the cases in the order they were built in. I could have sorted by rate or built one engine per case. But order matters here, because the unfiltered case (filter 0) must be heard before the filtered ones that are compared to it. The loop now advances by `count` rather than a fixed four, since a group can end early at a rate boundary. `Describe` must include the new fields. The new test keys its map of unfiltered levels by the description with the filter set to 0, so two playing styles must never collide.

The first new test runs four rates, six ways of playing, three oscillator types and every filter type. Filter 0 comes first in the innermost loop, so its peak becomes the reference for its siblings. Every case must stay finite and no louder than `kResonantPeak` times that reference. I cap the reported failures at 30 so a regression doesn't flood the log, and I still count all of them.

The ladder types (4 to 6) oscillate on their own at full resonance, so the reference being near-silent is a real concern. For those I write a voice-level test. It plays a bright oscillator setting through each ladder type at three keys and three cutoffs. Bends of ±2, ±4 and ±3 are applied every block from block 20 onward. The reference is the larger of the unfiltered peaks with and without bends. A non-finite sample makes the peak infinite so the test fails loudly.

The ladder test also pins down rate consistency. A type's loudest peak at each rate must stay within 1.25 times its loudest at the next lower rate. That catches a gain that grows by more than a quarter from one rate to the next, which is not the kind of error the four-pole bug was. The per-case bounds alone would miss it.